The tray sources and tests do not match the project's automatic formatter. Include order and line wrapping differ from what the formatter produces, so any run of the formatter churns these files and buries real changes in noise. Bring them into line with it, changing no behaviour.

This is a mechanical reformat. In the tray icon test, `<gtest/gtest.h>` sits in its own block above `<glib.h>`. The formatter wants one sorted angle-bracket block, so gtest moves below glib. The size check in `HiddenFrameIsFullyTransparentAtTheSameSizes` wraps mid-expression. The formatter puts the whole product, `static_cast<std::size_t>(hidden[i].width) * hidden[i].width * 4`, on one continuation line under the first argument.

Nothing about what is tested changes. It still checks each width against `kTrayIconSizes` and that every byte is zero. The companion files get the same kind of rewrapping and include sorting, and I keep them to whitespace and ordering only. Moving `<gtest/gtest.h>` next to `<glib.h>` should be harmless, since neither header depends on being first. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.